The test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, and include blocks and wrapped calls are laid out inconsistently. The tests should match the formatter's output so formatting checks pass and diffs stay clean.

In this test file two trailing comments are separated from the code by three spaces: the one on the static `missing` flag in `Shared`, and the one after the `Fresh::alive` check in the new-window test. The formatter's style wants two. Other test files show the same drift. Some have `<gtest/gtest.h>` listed after the Qt headers when the sorted order puts it first. One has a project include out of alphabetical order. A couple have multi-line calls that the formatter wraps differently.

I am only respacing and reordering includes, never editing the comment text or the logic. That keeps the behaviour identical and keeps the change reviewable. I will run the formatter over the test sources instead of hand-editing, so every file agrees with the configuration, and then check that no logic lines changed. No new test is needed: the existing suites should pass unchanged, and a format check in the build is what should stop this from coming back.